Every routine that loads officer or faction records re-reads and re-scans the whole file on each call. This includes the table loaders, the single-record and single-column lookups in the record scratch, and the computer's faction and strategist setup. Some of these run often, so the same unchanged file is scanned again and again. I want each version of these two files scanned once and the result shared by all readers. Every caller must behave exactly as it does today, including how short records, fallen flags and out-of-range numbers are handled.

Today `parseOfficers` and `parseFactions` take the file text, walk it with `ItemReader`, and read each record's fields straight into a table entry. The scratch routines repeat that walk with their own rules. `ld_Chr_rtn` and `ld_Gun_rtn` look for one record number and overlay the record onto the current `officer` or `faction`. A local `readColumn` template pulls the k-th number out of every record. `ComputerChoice::loadGunshi` scans officers again. Each of them calls `folder.readText` and tokenizes from scratch, so nothing is shared.

The cause is that the parse step is fused with what each caller does with the result. To share work, I need one intermediate form that every caller can be written against. That form is a list of records in file order holding the marker number, a fresh record filled as far as the fields go, and how many fields the record had. For factions it also holds the marker text and the fallen flag as written. The count is the key part. Today the callers differ only in which fields survive a short record. `ld_Chr_rtn` starts from the current `officer`. `parseOfficers` starts from a blank `Bushou`. `readColumn` needs the name plus k numbers. So `readOfficerFields` and `readFactionFields` will return how many fields they read, by counting in the same `&&` chain. A whole record gives 11 for officers and 10 for factions.

The other option the code suggests is to cache the raw text only. That saves the disk read but not the repeated scans. I'd rather hand `GameFolder::readParsed` a parse function and get back a shared const list. The record files' header describes these lists as parsed once per version of a file. With the list in hand, the behaviours become small helpers. `applyOfficerFields` and `applyFactionFields` copy the first n fields over a target. `officerNumberField` and `factionNumberField` index the eight numbers after the name in file order. `fillOfficers` and `fillFactions` do the whole-table work. `parseOfficers` and `parseFactions` stay as thin wrappers, and `ld_Chr`, `ld_Gun`, the scratch routines and `ComputerChoice` switch to the file readers.

Edge cases need care. In the count, the name is field 1, so number field k is present when k < fields, `jpg` needs more than 9 fields and `commentID` more than 10. For a short faction record, the old table loader started `fallen` at "FALSE", so the list stores that same initial value. The old `ld_Gun_rtn` started from an empty string and set `del` only on an exact "TRUE". I'll keep that by also requiring the flag to have been read, `r.fields > 9`. The table loaders must still place records only when the number is above 0 and at most the maximum, and stop after the record whose number is at least the count. The parse itself now covers the whole file, which is fine because it is shared. The column readers previously bounded by the array size. I'll bound by `kMaxOfficer` and require `r.fields > fieldSelector`. The faction column also uses `kMaxOfficer`, and the size of `values` still needs a check against that. Marker numbers are narrowed to int16_t in the record.

Beyond the loaders, the header needs `<memory>` and `<vector>`, plus declarations and comments for the record structs and helpers. The scratch file and `ComputerChoice` no longer need `ItemReader.h`. Other places that scan these files by hand probably should move over as well, and that needs a search.

Tests should pin down the field count for whole and truncated records. They should check that applying a short record leaves the remaining fields of the target untouched. They should cover the fallen flag in both the table loader, where the default is "FALSE" and "false" counts as not fallen, and `ld_Gun_rtn`, where a truncated record is not fallen. The column reads should skip records lacking the selected field. Finally, the loaders should stop on the count and treat entry 0 as the placeholder, as before.